Set's write of a channel's setpoints only works through the panel: it reads the setpoint controls itself. Other code, such as the remote-control side or a test, can't make that same write and read-back with its own values. They should, so every writer follows one rule.

Today `RailmonSetChannel` does everything itself. It reads `vset[ch]` and `iset[ch]` with `GetCtrlVal` and turns `ch` into the channel number `ch + 1`. Each setpoint that is not NaN is written with `TMI_Voltage` or `TMI_Current`, and both are always queried back. It then shows agreement and exports. The library calls cannot be reached without going through the panel's controls. One workaround is to put values into the controls first and then call it. That would mean writing into controls that a lock may now be dimming, and mixing a caller's values with the panel's marks. So I'll move only the calls into `RailmonWriteSetpoints(ch, preset, voltage, current, &heldVoltage, &heldCurrent)`, declared in the header, and have `RailmonSetChannel` call it.

The helper sets both held values to NaN first, so a query that gives no answer reads as NaN, whatever the caller passed in. The NaN rule stays as it is: a NaN setpoint is not written, but its query is still made. A test should pin down four things. A NaN voltage sends no `TMI_Voltage` but still sends `TMI_VoltageQ`. Held values stay NaN when there is no answer. The channel number sent is `ch + 1`. The panel's Set shows and exports exactly what it did before.